The test workbench that drives zevhost in end-to-end tests cannot handle what the next tests need. Every run takes its standard input from /dev/null, so a command that reads a typed answer cannot be tested. Folder snapshots, which show that a command left a folder untouched, count the folder's lock file. That file records the last command that changed the folder, so comparisons fail when nothing real changed. A document road also cannot import a document whose code page differs from its markup's. That rules out a WordPerfect 6 document road.

Today `Workbench::Run` builds a shell command that sets ZEV_ROOT and ZEV_MARKUPDIR. It sends stdout and stderr to files in the bench directory and always redirects stdin from /dev/null. I want the caller to name the input file instead. The header gives the new parameter a default of "/dev/null", so every existing call keeps its behaviour, and a test that needs to type an answer writes a scratch file and passes its path. The path goes through `Quote`, the same as the output paths. I prefer a file path to a string of input text, because the bench already has `Scratch` for naming such files and the redirection stays a plain `<`.

`Snapshot` walks the root recursively and records every entry. The folder's lock file names the last command that changed the folder, so it probably changes in ways the test does not care about. A before-and-after comparison would then fail for the wrong reason. I skip any entry whose filename is exactly "lock". Any other file with that name anywhere below the root is skipped as well, which is acceptable here. The header comment has to say the lock files are left out.

`RunDocumentRoad` imports with a fixed argument list. `DocumentRoad` gets a `codePage` field. When it is non-empty, I append `--code-page` and the value to the import arguments. When it is empty, the command line stays exactly as it is now, so existing roads are unaffected. The WordPerfect road test then exercises the whole route, import through export, with a document code page stored in the document's properties. I should confirm that zevhost's import actually accepts `--code-page`.